While a context menu or drop-down list is open, the program's idea of where the pointer is stops updating. It keeps the last position seen over one of its forms, so GetCursorPos returns a stale place while the pointer moves over the menu. The pointer position should belong to the whole program, menus and popups included, so code that reads it while a popup is open gets the real place.

Today RuntimeEventFilter::eventFilter handles mouse press, double-click and release only to let a message box take the click. The recorded pointer position is probably updated only from the forms' own mouse handling, through NoteMouseEvent on form windows. A QMenu or drop-down list is a separate top-level popup with no such handling, so moves over it never reach the stored position. The application-wide filter already sees every window's events, so it is the natural place for this. The alternative is per-popup hooks, and that would miss popups we don't create ourselves. I will add MouseMove to the mouse types and pass each event's globalPosition, as a QPoint, to a NotePointerPosition function in the pointer code. That function sets LastGlobalPos.

A move then returns false at once. It must not go to TakenByMessageBox, which only cares about clicks, and it must never be eaten. Presses and releases still go through the message-box check after noting the position. While I'm here I'll use the cached type in the key check.

A test should open a QMenu over a form, move the pointer onto it, and expect GetCursorPos to equal the mapped point on the menu. It should also check that focus and activation stay with the form's control.